Running the project's code formatter over the source tree still rewrites several files, so the tree does not match its own formatting style. Test code, includes, long declarations and long calls are laid out differently from what the formatter produces. I want every file to come out of the formatter unchanged, with no change in behaviour. That keeps later changes small and free of unrelated whitespace churn, and lets a formatting check be trusted.

In this test file, the copier tests pass a progress lambda to `copyFile`. In two places the lambda is wrapped by hand: once with the lambda on a continuation line under the file name, once with the call broken right after the open parenthesis. The formatter wants the call head and the lambda's opening on one line, with the `r.push_back` body indented beneath it and the closing `});` on its own line. In `CopiesOntoAnotherFileSystemTheSameWay`, the single declaration `struct stat tmp {}, shm {};` is also not in the form the formatter produces.

I mean to take the formatter's output as it is and not hand-edit around it. For the `struct stat` line, the result splits the braces of `tmp` over two lines and drops the space in `shm{}`. It looks awkward. I could rewrite it as two separate declarations, or use `= {}`, and the formatter would probably handle that more neatly. But that changes the code rather than just its layout, so I keep the declaration and accept the formatter's result. Both objects are still zero-initialised exactly as before.

The same pass touches other files. It sorts include lists so `finance/conventions.h` comes before `platform/application.h`, and moves `platform/looks.h` into its sorted group in the about dialog. It rewraps the `extern "C"` `tivadex_tape_print_module` definitions so the parameter goes on the next line, and breaks the long `QPushButton` construction for `close_`. None of this should change behaviour. To check it, I want a second formatter run to leave every file untouched, and the build and the existing tests, including the block-by-block progress expectations, to pass exactly as they do now.